When the program upgrades a database, it decides whether the stored decimals and rounding-digit settings are still usable, and otherwise puts back the defaults. Its idea of "usable" can differ from what the settings screen accepts. Both should agree, so a value kept by the upgrade can also be saved from the screen.

Today `Upgrade::settingsRow` judges `kurus` by building an `InvoiceSettings` and asking `displayDecimals()`. It judges `yuvarlama_hanesi` by a leading-digit check plus `roundingPlaces()`. The settings screen instead uses its private `wholeCount`: trimmed text, at most three characters, all ASCII digits, within `least`..`most`. These are separate readers, so a stored value could probably pass one and fail the other. Rather than keep patching the upgrade's lambdas, I move `wholeCount` into the typed-number code as `readWholeNumber`, next to `wholeNumberRefusal`. Then the upgrade, `checkStorable`, `save` and the withholding fraction all call it. `kMostRoundingDigits` leaves the settings file, so it has to sit somewhere both callers can reach. The upgrade no longer needs the invoice settings header.

The test should pin the edges. Blanks around the digits are allowed. Leading zeros are allowed while the text is at most three characters, so "007" reads as 7 but "0015" is refused. Values above `most` are refused. So are signs, either decimal separator, trailing letters, and empty text.